Across the util sources, the per-unit constant naming the source unit in log records and exceptions is a pointer called kSource. It should be a true character array, and its name should say that it holds a source file name. The declarations and all their uses should stay consistent across files.

In this file, kSource is a constexpr const char* pointing at "src/util/OVStanzaFileProperties". postLoad's catch of ZException_6_0 passes it to ovutil_internal::traceCaught and to ov_svc_printf_cs_withfile as the source unit of the record. The other util units (cfgfile, wvlock, fipsMode, and the lock code for stanza files) declare the same kind of pointer. So the whole family should change together, or a grep for the old spelling keeps finding stragglers.

I am declaring it as constexpr char kSourceFile[] rather than keeping the pointer and only renaming it. The array form makes the string itself the constant, and it still decays to const char* wherever traceCaught, ov_svc_printf_cs_withfile or throwException take it. Call sites need only the rename. The longer name pushes some printf calls past the line limit, so their argument wrapping shifts without any change in arguments. Nothing behavioral changes. A build of every unit, plus a check that a warning record still names the same file and line, is enough.